Checking whether an element is already connected to another element gets slow once its connection list is long. A foot element, for example, carries a flange from every level. Membership checks on such elements should take constant time and stay correct, without slowing down the many elements that have only a few links.

Right now each element keeps its connected elements in `Bagli`, a plain `std::vector<vkiElemanTaban*>`. Any "is X connected to me" question is probably a linear scan of that vector. That is fine for typical elements. It scales badly for a foot that collects a flange from every level, especially if connect and disconnect operations also check membership first. I want to keep the vector, because its order and iteration are probably relied on elsewhere. Alongside it I'll add an optional `std::unordered_set` of the same members. It is held through a `unique_ptr` and stays null while the list is short, so small elements pay only one pointer and no hashing overhead. Always keeping a set would waste memory across the whole graph.

The work is in the members that modify `Bagli`, which still need a look. Every add or remove has to update the set too. The set has to be built when the list crosses some size threshold, and probably dropped when the list shrinks back. The lookup uses the set when it exists and scans the vector otherwise. Copying, clearing and any stream loading through `QDataStream` must rebuild or reset the set so it never goes stale. Tests should exercise lists just below and above the threshold: add, remove, duplicate checks, and shrinking back down. In each case membership answers should match a linear scan of `Bagli`.